The card history screen and its printed lists show card numbers through their own masking, which no longer fits now that the stored number is already a mask kept beside a sealed copy. How a number should appear depends on the message type and the confirmation kind. Cancelling from the history sends the request without checking that the record still matches its approval, and debit cancellations cannot carry the PIN. The shop also needs a payment-management view. It should list good card, debit and cash-receipt approvals that are not cancelled yet, filterable by kind, so each can be cancelled.

Today the history query selects the approval fields but not 신용확인종류. `load` copies the stored 카드번호 straight into the row. The only masking happens when `printRequest` builds the report rows, where it wraps the number in `CardMask::card`. `cancel(code)` loads the record with `RecordSelect` and refuses rows already cancelled or not directly cancellable. Then it asks for confirmation and calls `Action승인취소(code)`. Nothing compares the record against the approval it claims to be, and there is no way to pass a PIN.

The save path is changing underneath this. `Action결제요청정보저장` now seals the number into 카드번호암호 and writes a mask, chosen by 전문구분코드 and 신용확인종류, into 카드번호. Expiry and swiped data are blanked before they reach the table. So the history's 카드번호 is already a display form, and masking it again at print time is at best redundant and may disagree with the save's rule. I want one rule for how a number appears. That means fetching 신용확인종류 in `listQuery` and setting `row.card` once in `load` through the vault's display helper, given the row's type and that kind. The printed lists then use `r.card` as is, the CardMask include goes away, and screen and paper agree.

For cancelling, I want the same check a cashier gets when typing the number in. I recover the plain number with the record's `Fun카드번호`, which probably falls back to the stored text for rows saved before sealing, and run `Fun일치체크` with the approval number, that number, the amount and the date. If the code it returns is not this record's code, I warn "승인시의 정보와 일치하지 않습니다!" and stop before asking. The plain number is overwritten with spaces right after the check. The PIN arrives as a second parameter defaulting to empty and is handed to `Action승인취소`, so existing callers keep compiling and only debit cancellations need to supply it. The header comment should say this.

The payment-management view is a separate small class beside `CardHistoryLogic` that reuses its `Query` and `cancel`. I keep it separate rather than adding a mode to the history. Its list is narrower: only good approvals (승인결과 = 0, 응답거래제어코드 2 or 3), memo not '승인취소', and the three approval types 0, 11 and 27. It also excludes any approval that has a successful cancellation, meaning types 1, 12 or 28 with control 2 and result 0, whose 비밀번호 holds this approval's number on the same or a later date. That column appears to carry the original approval number on cancellation rows. The kind filter is 전체, 신용카드 (0 and 11) or 현금영수증 (27), with newest first by 결제코드.

Edge cases I need to watch. A null Chk_Memo must not drop a row, hence the COALESCE. An approval cancelled on a later day must still disappear, which is why the date comparison is >=. A record whose stored amount or date was altered must be refused by the match rather than sent. Cash receipts should be handled by whatever `Fun일치체크` does for identity numbers, and that still needs a look.

Tests should pin these down. `listQuery` should produce the column list including 신용확인종류, and the management query should produce the right type clause for each of the three kinds plus the bound dates. A good approval with a matching successful cancellation should drop out of the list, while a failed cancellation leaves it in. `cancel` should send nothing when `Fun일치체크` returns another code, and should pass the PIN through when it matches. The printed rows should carry exactly the number shown on screen.